On a scaled display, the hosted editor opens at the right size only for VST 2.4 plug-ins. CLAP and VST3 editors never learn the display's scale, so they ask for, and get, a window sized for 100 %. Every format should be told the scale before its editor opens, so that the window follows.

Right now the editor window's constructor checks plugin_.AsVst2(), and only then dispatches the vendor-specific 'PreS'/'AeCs' message with the scale in opt. CLAP and VST3 plug-ins fall through and report their unscaled size. The fix belongs on the HostedPlugin interface, next to EditorSize, as one virtual call that takes the scale (1 = 100 %) and returns false when the plug-in takes none. Each format then speaks its own dialect. VST 2 sends the same dispatch. CLAP creates the GUI, then calls gui_->set_scale, but only if that function pointer exists. VST3 gets the view, queries IPlugViewContentScaleSupport, calls setContentScaleFactor, and releases the interface. That is cleaner than growing the window with more AsX() casts.

The window keeps the scalePercent > 0 guard and ignores a false result, since EditorSize still has its fallback. The three concrete classes need declarations, and any other HostedPlugin implementers probably need one too. A test should load each test module, expect 213×326, set scale 2.0, and expect 426×652. The VST3 bundle is included only when MG_VST3_BUNDLE is defined.